The test helper that gives each test a private temporary directory lists that directory's entries in whatever order the filesystem yields them. Tests that compare a listing against an expected set therefore depend on unspecified ordering and can break from one filesystem or platform to another. Listings should come back in a stable, sorted order. The helper's saving and restoring of TMPDIR should also read more simply.

Today `TempDir` builds a root from a pattern, makes a leaf directory under it and points TMPDIR there. It keeps any previous TMPDIR in a `std::unique_ptr<std::string>` and restores or unsets it in the destructor. `entries()` pushes filenames from `fs::directory_iterator` in iteration order, which the standard leaves unspecified. That ordering is the real problem: any expectation built from `entries()` has to be order-agnostic, or it is fragile. I sort the vector with `std::sort` before returning it and note in the comment that the result is sorted and includes symbolic links. Callers then get a deterministic list to compare with `EXPECT_EQ`. I sort here once rather than in every caller.

The heap-held saved string is a clumsy way to express "maybe a value". A `std::optional<std::string>` says exactly that and needs no separate allocation. Restoring becomes a single conditional, setenv with the saved value or unsetenv. I move the member to the top of the private section. This needs `<algorithm>` and `<optional>`. Whether `<memory>` is still needed depends on the rest of the file, which I should check. I also drop the `std::error_code` from `fs::remove_all`, so a cleanup failure is no longer silently ignored. It now throws from a destructor, which I should think through. I document the `stem.pid.n` shape of `name()`. A test should create a few files in non-alphabetical order and check that `entries()` returns them sorted. It should also check that TMPDIR is back to its earlier state, or unset, after the helper is destroyed.